The app model now includes a disk breakdown that can delete local snapshots, but model tests cannot control what the disk tools report. Tests need to fake the breakdown, the device name and the outcome of snapshot deletion. They also need to build a model from an environment they have adjusted, so this behaviour can be checked without touching real disks.

Right now the fixture's makeModel builds an AppModel::Environment inline and hands it straight to the AppModel constructor. It fills the queue, a pool of three workers, the history directory under the data folder and the user home. AppModel's environment is gaining a disk member whose live version wraps the real tools, and the model calls it on reset and on deleteLocalSnapshots. Tests therefore need fakes for load, device and deleteSnapshots. I am moving the environment construction into its own environment() method and having makeModel call it. That way a test can take the environment, change one field, and build the model itself, without a second factory overload for every variation.

The fakes read fixture members: diskBreakdown, diskDevice and deletionError, with deletions as a counter. These lambdas probably run on a worker thread, which is why deletions is atomic and why the header tells tests to set these values before scanning. A successful deleteSnapshots clears the breakdown's snapshots, so a reload afterwards shows them gone. It does nothing to the snapshots when an error is set or when no breakdown exists, but it still counts the call. Tests should check both outcomes: the count, snapshots that disappear after success, and snapshots that stay when an error is returned.